When the engine asks the front end for a screen size, the front end takes it as long as each side is at most 4096. It never asks whether the window can actually show that size. It also quietly drops a font size outside its range and applies the columns and lines anyway. The result is that the engine goes on drawing for a screen larger than the one that exists. The wanted behaviour is that a size the display cannot show is refused whole, with a failure reply, and the screen is left exactly as it was. This lets the engine keep drawing for the real screen.

Today the front end's SetSize rejects only sides below 1 or above its own 4096 limit. It treats a font size outside 4 to 200 as if no font had been given and still resizes. The console's SetSize only clamps columns and lines to at least 1 and asks no device what it can display. So a device that can show only 120 by 40 still gets told 121 by 40, and the reply to the engine is 1. The engine believes its size was taken and draws off the screen.

I want one place to decide what is showable. The console should fit a requested size: clamp the sides to a shared maximum, fill in a missing family or a font size of 0 from the current values, clamp the font size, and then let the device shrink the size further. The front end then compares the fitted size with what was asked for. If they differ at all, it replies 0 and leaves the console untouched. I prefer this to having the front end clamp and apply a cut-down size: a partial size would leave the engine and front end disagreeing about the screen without either knowing. With a refusal, the engine can ask for the size that really exists and adopt it. A font size of 0 still has to count as "keep the current one", so the placeholders must be filled in before comparing, or every request without a font would look changed.

The test should use a headless device limited to 120 columns by 40 lines. Whether it already supports such limits needs a look. Each case starts from 80x25 Mono 14 and checks the reply integer and the resulting size, family and font size. The cases are a size exactly at the limit (accepted), one column too wide, one line too tall with a font, a side at the console's maximum, a font of 1000, a font of -5, and a font of 0, which is accepted as 100x30 Courier 14.